The time steppers in a chart tab treat each field on its own. Stepping the minute past 59 jumps back to 0 in the same hour, hour 23 goes to 0 on the same day, and day 31 goes to 1 in the same month. Users expect an odometer, where stepping past an end carries into the next unit. The year is also held to 1600–2400, which is narrower than the ephemeris allows. In a transit chart the steppers move the birth instead of the transit moment, so there is no way to step a transit through time.

Right now every spin box is built through the free makeSpinBox with setWrapping(true), except the year, which covers 1600..2400 and does not wrap. Each onXChanged slot writes its one field into m_chart.fix and recalculates. The minute slot rebuilds zeit from floor(zeit) plus the new minutes, and the hour slot keeps the fractional part. In a technique tab the slots go through stepTechnique(field, value), which puts the five raw values into julianDay and leaves a day overflow to run on into the next month. So wrapping is simply Qt's per-field wrap, and nothing carries. In a transit tab, m_chart.fix is the birth, so stepping moves the wrong chart.

I need to pull apart two kinds of input that Qt treats as one: stepping and typing. Overriding stepBy in a small QSpinBox subclass lets me catch arrow, wheel and Up/Down steps and send them to a window callback with the unit attached. The callback reads the whole shown clock, calls Calculations::stepClock to do the carrying, and moves the chart. I also override stepEnabled so both directions stay enabled at the range ends unless the box is read-only. Without that, Qt would disable "up" at 59 and the carry could never start. Turning keyboard tracking off means a typed value only counts when it is complete, not at every digit. The alternative the current code suggests, keeping per-field slots and patching overflow in each one, would spread carrying logic over five handlers. The slots only ever see the clamped value, so they cannot tell a step from a typed number.

The typed path becomes setClockField. It takes the shown clock as it is, even a day the month lacks, and passes it to the same moveTo. If the computation refuses it, the chart stays. moveTo sends the clock three ways. A technique tab goes to moveTechnique, which keeps the old SolarReturn year handling and the julianDay target for moving techniques. A transit tab goes to movePartner. Otherwise the birth fix is updated. Only a minute or hour change rewrites zeit, so a date change keeps the seconds. movePartner builds a ChartRequest from requestOf(m_chart), resets partnerChart, sets the new partner moment, and calls computeChart into a copy, taking it over only on Ok. Every path that moves a chart ends in updateTimeSpinBoxes, so a refused step shows the moment the tab still has. updateTimeSpinBoxes splits into showClock(fix), which shows the partner's fix when movesPartner() is true.

There are some edge cases. A solar return only moves by year, so in that tab stepClock ignores other units. A stepped year outside 1..9999 is rejected before moving, because the widened range is just a frame and the ephemeris decides what can really be computed. The minute display still clamps to 59 when a time just below the full hour rounds up to 60.

Other parts change alongside. The header needs the new declarations and movesPartner. The refresh has to tell the chart widget whether partner houses are shown. The tab title uses hausSystemUsed(), so a Porphyry fallback is named. placeNote and the cusp rows fill the list.

Tests should pin down the new ranges with no wrapping, including a year range of 1..9999. They should also cover carry and borrow: minute 59 up gives 15:00, minute 0 down borrows from the hour, hour 23 up moves to the next day, and 28 February up lands on 1 March in 1962. A transit tab's steppers should move the transit and leave the birth alone. A lunar-return step should carry into the year, and a failed step should leave the display unchanged.